Alerts can come up at any moment, including in the middle of rendering, and they then draw wrongly or not at all because they inherit whatever GL state the interrupted code left. The language-choice alert shows only an Accept button with no languages to pick. No alert answers to the keyboard: Return does not accept, and Escape neither dismisses an alert nor cancels the save prompt. The save prompt's buttons sit at fixed offsets, so long translated labels do not fit. Alerts should always draw cleanly, offer the languages, answer to the keyboard, and fit their labels.

At present `alert_draw` switches to view 994 and loops, clearing the background, filling the window and drawing the four message lines. For fatal and crash alerts it also draws the location. The loop ends only when `BTN_action` reports a click. For `t_language` it draws nothing but the Accept button, so the user can never pick a language. `RUVIDI_nuke_alert` runs its own loop in view 995 with Save, Don't Save and Cancel buttons. Save and Don't Save sit 60 in from the left edge, and Cancel sits 60 in from the right. Neither loop looks at the keyboard.

The drawing problem comes from when alerts are raised. An alert can start from an exception or a crash handler while a `glBegin` is open, a display list is being compiled, a shader program is bound, an offscreen framebuffer is bound, or a scissor, odd blend func or wireframe polygon mode is in force. The interface drawing assumes none of that. I want a small reset at the top of `alert_draw`, and it returns early when `PLAT_gl_current_context()` reports no context. It calls `glEnd` and `glEndList` without knowing whether either is pending. When nothing is open these calls only raise GL_INVALID_OPERATION, so I drain the error queue afterwards, with a bounded loop of 30 so it cannot spin. It unbinds the GLSL program and the framebuffer only when `glExt` says those extensions exist and the entry points are non-null. Then it sets plain alpha blending, turns off scissor and sets fill mode. I prefer this to having each renderer clean up after itself, because the interruption is exactly the case where their cleanup never runs.

For the language alert I take the list from `UTL_lang_get_languages` and draw one `BTN_is_int` per language, bound to `mnw.language` and labelled with `UTL_lang_get_button`. They go in a column centred around half the window width, starting at 180 and stepping down 20. I also set the window title to "Language/" and add a `BTN_subwin` frame. I change the flag arguments of the Accept and nuke buttons from 0,1,0 to 0,0,1. What each flag means is worth a second look in the widgets code before I rely on it. The nuke buttons are then placed at half the label width from `OGL_measure_string` plus a 20 margin from their edge, so a longer translation moves its button inward instead of clipping.

For the keyboard I pull in `shell/keys.h` and read `return_hit` and `escape_hit`. In `alert_draw`, Return answers any alert. Escape answers every type except `t_language`, because the language choice has to be confirmed. Both flags are cleared on the way out so the keypress does not leak into the window we return to. Fatal and crash alerts still return at once. The others still restore `return_win` and the saved mouse position.

In the save prompt, Escape counts as Cancel only when `can_cancel` is set. I also check after `RUVIDI_event_proc` whether `win_now` has left 995, for example because event handling switched windows. If so, the loop returns 3 instead of drawing into the wrong view. That return happens whether or not `can_cancel` is set, which callers may need to handle.

Automated coverage of the GL reset is hard. The reset should at least leave `glGetError` clean and return early with no current context. Tests should pin down the keyboard behaviour. Return dismisses every alert type. Escape dismisses non-language alerts and leaves the language alert open. Both key flags are zero after dismissal. The save prompt returns 3 on Escape only when cancel is allowed, and returns 3 when the current window changes. Picking a language button should update `mnw.language`.